Some test helpers trip code-quality lint checks. The `inputs` helper takes four `QString` arguments by value. The OpenCC failure check casts -1 straight to the opaque `opencc_t` handle type to compare against it. The warnings should be cleared without changing what the tests check, so the lint run stays quiet and useful.

In this test file, `inputs` copies four `QString` values only to place them in a `MessageInputs`, so I want it to take const references. `openccTraditional` opens the s2t converter once. It then detects OpenCC's failure value by comparing the handle to `reinterpret_cast<opencc_t>(-1)`, which builds a pointer out of an integer and draws a warning. My plan is to flip the cast: turn the handle into `std::intptr_t` and compare it with -1. That keeps the same sentinel test while converting pointer to integer instead of integer to pointer. It needs `<cstdint>`, and a short comment saying -1 is OpenCC's failure value.

The `Folder` class elsewhere uses the same sentinel. It should get the same treatment, with its destructor going through `ok()` so the check lives in one place. The server-probing tool has its own cleanups, such as checking bind/getsockname results, reserving vectors and explicit double conversion. Behaviour should not move. A missing s2t config must still give "(OpenCC unavailable)", and the existing expectations should pass unchanged.